For a station the user has fitted, the IDF curves window now shows the 90% interval of the fitted i(Tr, t) as a shaded band on the chart. The CSV export and the printed page do not carry it. Someone who saves or prints the curves loses that uncertainty information. The export should include the interval table (return period, duration, lower and upper bounds). The printout should state the one-hour bounds for the return periods in the table. Places with no fitted interval should export and print as they do now.

ExportaCsv writes two blocks, intensity and rainfall depth, through the bloco helper and then saves with GravaCsv. ImprimeCurvas renders the chart and then writes the source line and the Tormel line. Neither output looks at lugar_.Intervalos, which is filled only for user-fitted stations and stays empty elsewhere. Every addition is therefore guarded on that vector being non-empty, so other places keep the output they have today. In the CSV I add a blank line, a title and a semicolon header. Then one row per interval entry: Tr with 0 decimals, duration with 2, bounds with 3, all through NumeroCsv so they follow the same separator conventions as the blocks above. I dump every entry rather than filtering by the displayed periods, because the CSV is the full data record.

For print, a full table would not fit under the chart. I summarise i(Tr, 60 min) in one small line, walking periodos_ and picking the entry whose Tr and Duracao match exactly. Exact double comparison is probably fine, since both values come from the same fitted table, but it is worth checking. If no entry has duration 60, the line shows only its label. It goes before the source line. A test should pin down the CSV rows and header for a fitted station, and unchanged output for a non-fitted one.